Clearing video memory is slow. The page clear, the end scroller's clear and the ball buffer clear each write one doubleword at a time, 4 bytes apart, the way REP STOSD would. A whole unchained page therefore becomes thousands of separate window writes. I want one bulk doubleword store from segment:offset that these callers can use in place of their loops. It must leave the four VGA planes exactly as the single stores do, in every mode, for any map mask and value, and when a run wraps past the end of the segment.

Today `clear_page`, `start_end_scroller` and `draw_ball_scroller` each loop over `memory::poke32` with a step of 4 and a value of 0. Every one of those calls goes through the VGA window's 32-bit write path separately. In unchained mode each call copies four bytes into every plane that the map mask selects. A run-level store can do better. It marks the touched blocks in `plane_block_written_` once. It fetches the map-mask plane list once. It then fills each target plane directly, using a single `std::fill` when all four bytes of the value are equal, which is the common clear. Under chain-4 the bytes of each doubleword land in planes chosen by the address's low bits, so I keep calling `write_window32` there instead of working out a bulk fill. The three callers then become one bulk call each.

The VGA-level fill assumes the run does not pass offset 65,535. A run that starts near the top of the segment has to wrap within the segment the way the single stores do. The memory-level path probably has to split such a run at the wrap, and that still needs a look.

The test should pin down equivalence, not speed. I build two fresh machines per case, set the same mode and map mask on both, fill one in bulk and poke32 the other k-by-k, and compare all four planes. The cases are an unchained full-mask clear of 4000 doublewords, a partial mask 0x06 with a mixed value at segment 0xA3E8 offset 12, chained mode 13h, and mask 0x09 starting at 0xFFE0 with 16 doublewords so the run wraps.